Reading a large expression database is still slower than it should be. Lists of plain numbers and strings are already read straight from their bytes, but ordinary entries such as "name = 1.5" or "name = "text"" still go through the full tokenizer one token at a time. Copying text bytes into the buffer also handles them one by one, and every new list builds an empty string it never uses. These common cases should be read faster, with exactly the same values, errors and error counts as the token path gives today, including for malformed input.

Right now Parser::Argument, when it is at a word, calls TakeText for the word. It then goes through the tokens for "=" and the value. Only a bracketed value gets the byte-level shortcut, through QuickList and PlainList. So the most common entry shape, a name set to a number or a string, pays for the whole lexer. That shape is exactly what PlainValue already knows how to read and check in one pass.

I want a QuickEntry that Argument tries first when it is at a word. From m_token.end it skips blanks with m_quick and needs '=' there. It skips blanks again, then hands the rest to PlainValue. If anything fails, it returns null before it has consumed anything, and Argument carries on as before. So a value that is a word like "x", a call like "g(1)", or an unterminated string like ""open" still goes through the tokens and gets their error. If it succeeds, I build the word from m_lexer.Bytes(m_token) with MakeText and SeekTo past the value, then return wxExpr::Entry. I could have tried to teach Value to do this after the "=" token. But by then the word and "=" have already been lexed, and most of the saving is gone. Doing it at the word keeps the fallback clean: I either take the whole entry or take nothing.

Depth needs care. The tokens refuse lists nested deeper than kMaxDepth, and PlainValue's own checks only cover QuickSkipper::kQuickDepth levels from where it starts. So I only take the quick path when depth + kQuickDepth stays within kMaxDepth, and I call PlainValue with a relative depth of 0. Deeper cases go to the tokens, which give the proper error. Trailing input is another edge case: "1.5]", "2 3", "1 . 5" and "1.". PlainValue stops after the value, and after SeekTo the parser must see what follows just as it would after a token-read value, so that the same error arises. Overflowing numbers such as "12345678901234567890", escaped quotes, an apostrophe inside a string and UTF-8 bytes all go through the same MakeText paths PlainValue already uses. They should match, but the test has to prove it.

There are two smaller costs to fix while I am here. Every list is made with wxExpr(wxExprList, wxString()), which builds an empty wxString that is only there to be ignored. I'll add NewList, which passes a null text pointer instead. This probably depends on the wxExpr constructor taking a const wxString* and treating null as "no text", which I should check. I'll use it in Clause, List and PlainList. Separately, the loop that copies bytes into m_buffer looks at every byte on its own, even though most bytes are not in kSpecial. I'll scan ahead to the next special byte and append the whole run at once, and stop early when the run reaches the end. Bytes that are special, including those at or above 0x80, still go through the existing handling.

The existing test that compares plain lists with lists forced through the tokens becomes the check for entries too. The slow variant puts a comment between the entry's name and "=". Since m_quick.Blanks should only skip blanks, it then finds no '=' and the entry goes to the tokens. It keeps the comment after each bracket as well. I'll rename it to cover values in general.

The test should add standalone values alongside the lists: "1.5", "-7e+0", strings with an apostrophe, an escaped quote and a non-ASCII character, "1e5", "1.", "1 . 5", an overlong integer, an unterminated string, "2 3", a bare word, a call, and "1.5]". For each one, it should assert that both readings agree on success, error count, entry count and values.